The yt-dlp updater should fetch the release build that matches the machine's processor. As things are, it probably always fetches the x86_64 Linux build. On an arm64 machine that copy cannot start, so yt-dlp stops working after an update. An x86_64 machine should get the x86_64 build and an arm64 machine the aarch64 build. A machine with no published build, such as riscv64 or i386, should get no update and no download at all. Its working copy must stay untouched and the update status should show that the check failed.

The update path looks up a SHA2-256SUMS entry and downloads a file from the release's latest-download folder. The failure on other processors is that the file name is probably fixed to the x86_64 build, so both the checksum lookup and the download assume that build. I plan a small mapping from QSysInfo's architecture names to the published build names. "x86_64" maps to "yt-dlp_linux" and "arm64" to "yt-dlp_linux_aarch64". Every other name maps to none, and that absence is the signal to skip the update. The updater then uses the mapped name for both the checksum line and the download.

The architecture should come from DownloadServiceConfiguration, set as cpuArchitecture, rather than being read from QSysInfo deep inside the service. That lets a test pretend to be each kind of machine on one host. Whatever builds the real configuration still needs a look, so that it fills the field from QSysInfo. When no build exists, updateYtDlp must return before any network request. It should report UpdateStatus::checkFailed() and leave the own copy exactly as it was.

The test loops over x86_64, arm64, riscv64 and i386. In each case it writes the old program, serves a sums list naming both builds, and routes both downloads. Each machine's build must be fetched exactly once, and the status must end up up to date with the new version. For machines without a build, the status must be checkFailed, the old copy must still print its old version, and only checkForUpdates' single request may reach the server. As a related safety net, a separate ToolLocator change passes over an own copy that cannot start and falls back to the system's yt-dlp.